The decoded view of a PCI function names its class from the PCI ID database but leaves the vendor, device, subsystem vendor and subsystem IDs as bare numbers. Show their database names as well, so a function can be identified at a glance.

ShownBytes is the bundle a decoder gets for one register: its offset, width, value, reader and the class namer. I am giving it an id namer next to the class namer. That namer reaches DecodeFunction through FunctionViews and OfferFunctionViews. At startup it shares one lazily loaded DeviceNames with the class namer, so the database is still read only once.

OfferRegisterDescriptions also builds a ShownBytes, using a positional brace initializer. Once the struct has a sixth member, that initializer leaves it out. That probably draws missing-initializer warnings, and it hides the choice being made. The register descriptions take no id namer today, and threading one through is a separate decision. So I set the new member to {} explicitly, which gives an empty namer. That means whatever decoder reads it must check for empty before calling it. A test should show that register descriptions still render with an empty id namer and do not crash.